When one of our command-line tools is started without an argument it needs, it should answer the way it does for -h. It should print the same usage line on stderr with a hint about -h, and exit with the misuse status. Today each tool reports misuse in its own way. Also, a program that takes no arguments prints a stray blank after its name in the usage line.

Right now answerHelp prints "Usage: %s %s\n" with argv[0] and the argument text. That always puts a blank after the program name, even when the argument text is empty, as it is for velmora. It also treats a null argv[0] only by the argc check. Misuse is handled separately in each tool: schemout writes its noParameters report and returns 1, and the benchmark helper formats its own usage on stderr. I want a single source for the usage line. It drops the blank when arguments is empty and takes the program name as "" when argc is 0 or argv[0] is null. I also want a misuse text that is that line plus "(-h: what it does)". A refuseCommandLine helper writes the text to stderr and returns kMisuseExitStatus.

I return misuseText as a string, not printing it directly, so schemout can append it to its own error stream after the existing report. It uses args[0], or "schemout" when args is empty. The help test should build the expected usage line the same way, with no blank for empty arguments. It should skip velmora when that program was not built, as happens where Qt is missing. Another test should check misuse output and exit status.